Loading a mesh reads whatever the path names before it checks whether any reader handles the file. A name like "/dev/zero", a FIFO, or a huge scan.ply can block forever or read endlessly, and files with unsupported extensions get read for nothing. Mesh loading should reject unknown extensions without opening anything. A path with a reader's extension should fail at once, with a message naming the file, when it is not a regular file or is larger than the size limit.

Right now load_path calls read_file_bytes first and only then looks at lower_extension. The "unsupported" error is the last fallback, so every path gets opened and read whole, even one whose extension no reader takes. read_file_bytes wraps read_whole_file, which returns an errno, and turns it into text with os_error_text. The shared read now opens without blocking, checks that what it opened is a regular file, and enforces max_bytes, failing with a FileError (Os, NotRegularFile, TooLarge). So I want read_file_bytes to pass that FileError up unchanged, with follow_links moved into ReadOptions, instead of flattening it to a string. In load_path I build mesh_error::Read from the path and error().reason().

The real fix is ordering. I check the extension first and return mesh_error::Unsupported for anything other than "stl" or "obj". Then I read, and then dispatch. Bare "/dev/zero" has an empty extension and is refused without being opened. A link named zero.stl pointing at /dev/zero still gets read, so it has to fail inside the read as "not a regular file". A FIFO, a directory, and a sparse file one byte over kMaxFileBytes need the same treatment. The tests should pin each of these messages, including that a missing part.ply reports the unsupported format and not a missing file. The old inline TempDir moves to the shared test support, which now also creates FIFOs and sparse files. Other callers of read_file_bytes probably still expect a string error and need checking.